Every test that sends keypad Enter has to remember to attach Qt::KeypadModifier itself, and each one spells out its own Return/Enter/Space row names. This is repeated and easy to get wrong. Sending Enter should always look like a real keypad Enter, and row naming should be shared.

Today zdarzenieKlawisza passes the modifiers it is given straight to QWindowSystemInterface::handleKeyEvent. Every caller that sends Qt::Key_Enter picks the keypad modifier itself. One test file has a modyfikatory helper for it, another builds the same ternary inline, and a third does it inside a std::make_unique for KlawiszTrzymany. Only the keypad has an Enter key, so a forgotten modifier produces an event that no real keyboard sends. I will OR Qt::KeypadModifier into m inside zdarzenieKlawisza whenever k is Qt::Key_Enter. The rule then lives in one place, under klawisz, KlawiszTrzymany and the rest, and I note it in the header comment. Because the modifier is OR'd in, any modifiers a caller already passes are kept.

The row names "Return", "Enter" and "Space" are also spelled out in several data functions, so I add an inline nazwaKlawisza in the header. It is a single ternary that returns "Space" for any key other than Return and Enter, which is fine because only those three keys go through it. Once Enter carries its modifier by itself, the callers drop their modifier arguments and modyfikatory goes away. The existing Return/Enter/Space rows should keep passing unchanged, which pins down that Enter still presses buttons as before.